Compacting a library file should leave it with the permission bits it had before. Today someone who set the library to a restricted mode such as 0640 could find it changed after a compact, because the rewrite produces a fresh file. The original mode should carry over.

Compaction writes every live record into a new file beside the old one and then puts that file in the old one's place. The fresh file probably gets the mode from the open call and the umask, not from the library being replaced. A library someone chmodded to 0640 can therefore come back with different bits, and group or other access changes without anyone asking. The fix is to read the old file's mode and apply it to the new file before it takes the old one's place. I want this done on the open descriptor, so the swapped-in file already has the right bits. Fixing it with a chmod after the rename would leave a window with the wrong mode. I still need to check the compaction code for where the new file is created.

In the existing test for reclaiming dead bytes, I set the library to 0640 before locking and compacting. After compaction I stat the path and check that st_mode masked with 07777 is exactly 0640. 0640 differs from common defaults like 0644, so carrying the mode over is what makes the check pass.